Listening output today can only play a whole clip, fixed before playback starts. The listening player needs to stream PCM that is pulled from a source as the sound card asks for it. That way, switching the listened track, or the loop it plays, is heard within a fraction of a second instead of a second late. The fake sound output used in tests must support this streaming mode.

The fake output in the tests knows only Play, which records the clip, the loop flag and the active state. Stop just clears the active state. Now that SoundOutput gains StartStream, taking a QAudioFormat and a PcmSource, the fake has to override it. Tests of the listening player can then drive the stream without a sound server. In the fake, StartStream honours refuseOutput, counts each start in streamStarts, marks output active, and remembers the source and the format. Play clears the stream pointer, so a clip started after a stream leaves nothing to pull from. Stop clears it as well, so no stale reference to the source remains.

A real card pulls bytes on its own schedule. The fake therefore needs a Pull(frames) helper that sizes a zeroed buffer from streamFormat.bytesPerFrame() and calls ReadPcm only while a stream is active. Tests can then step playback deterministically. Tests should pin down that switching tracks does not start the stream again (streamStarts stays at one), that pulled bytes follow the selected track, and that a refused output fails the start.